Starting and stopping COM is currently something you ask the capture-device port to do, even though it has nothing to do with enumerating cameras. This couples apartment lifetime to device listing and clutters fakes. COM start-up and shut-down should be its own platform concern, and every entry point should use it.

Today this wWinMain calls ports.captureDevices.Initialize() before building the DeviceCameraList and calls Uninitialize() just before returning status. The camera-work runner and XuLibrary::Open/Close do the same thing, and the register tool calls captureDevices.Initialize() too. So the CaptureDevices interface is really carrying two jobs: it initializes the COM apartment and it enumerates video-input devices. The test fakes show the cost. FakeCaptureDevices and FakeCameraDevices each keep their own initializeCalls counters next to the enumeration state. I want a separate comApartment port on Ports with Initialize and Uninitialize, so that captureDevices only enumerates devices. Then a fake apartment can count start-ups and shut-downs without knowing anything about devices.

In this file the call order does not change. Initialization still runs after InitCommonControlsEx and before the camera list is built. Uninitialization still runs after the message loop and before the return. The other call sites need the same swap, and the platform Ports wiring needs the new member, which I still have to check. Tests should pin the initialize and uninitialize counts on the fake apartment for Open/Close.